When a row is downloaded in windows and the row changes while one window is being read, some bytes of the changed version can already have reached the client before the failure is noticed. The same happens when a window turns out to be of another version than the one the download began with. The client should only ever receive bytes from the first version. A window that fails should contribute nothing, and the download should end incomplete with only earlier, good data.

Right now `pump` hands each piece to `push` as soon as the next piece has been read, whatever kind of reply it is reading. For a window, `wait` is false, so pieces go out without waiting for room. All of them except the last are pushed before we know how the reply ends. That includes whether the read failed because the row changed and whether `range.source().version` matches `source_.version`. The version check only protects the final piece. That is what the old comment meant by the bytes that end the row being "held back". So a failed window can splice part of a different version into the client's stream.

I'll hold a window's pieces in a local vector and push them only after the reply has ended well: every read is ok, the size-0 and `most` checks pass, and the version matches. Then I push them in order, stopping at the first `push` that returns false because we were stopped. Non-window replies keep streaming with `wait` true, since their exchange is meant to be held while the client reads. Buffering a whole window costs memory, but the caller already waited for room for it, so that is probably acceptable. The header comment for `pump` needs rewording to match. The host test's comment should say the change may land between windows or inside one, and the test should still see fewer bytes than the original, all of them from the first version.